The C++ sources and tests are formatted inconsistently. Namespace-closing comments use a single space in some places and two in others. Short switch cases are crammed onto one line, and long expectations wrap awkwardly. The code should follow one house layout so that reviews show real changes instead of whitespace noise.

The game session test file has two layout problems. Its closing namespace comments use a single space before the "//". One long EXPECT_EQ breaks its expected vector of Kind values in the middle, so the continuation is aligned far to the right. The other files have the same kinds of drift. TMainform::carryOut puts several short cases on one line each. Some trailing comments are padded unevenly, and some wrapped boolean expressions begin their continuation lines with "&&".

These are only layout changes, so nothing should change in behaviour. I'll apply one consistent style across the files rather than fix lines by hand. That means at least two spaces before end-of-line comments and "// namespace" markers, one statement per case line, and breaking after the opening parenthesis so the whole vector fits on its own continuation line. Logical operators go at the end of wrapped lines. I have to check that no tokens change, such as the order of the Kind values or the expressions inside the tests. The existing tests should pass unchanged, and that is the only check this needs.